The local-file copy step and the data-file copy step each carry their own identical uninstall, record read/write and description code. That duplication should be removed, so both copy kinds share one behaviour and cannot drift apart. The record format and user-visible text must stay the same.

Today siLocalFileCopyStep and siDataFileCopyStep each define OnUninstall as RemoveCopiedFile(target). Each writes and reads a single "strTarget" record string holding target's full path. Each builds its description with ShortenPathToFit and the translated "Installing file '%s'". qviCopyStepBase already owns source and target, and it forwards Uninstall to a pure virtual OnUninstall, so the only real difference between the two kinds is OnInstall. I'll move these four member bodies into qviCopyStepBase, defined in this file next to the shared copy and undo helpers. OnUninstall stays virtual but stops being pure, and ReadRecord, WriteRecord and GetDescription become overrides on the base. Then both subclasses drop their declarations and definitions.

The record key and description string must be carried over unchanged, since existing uninstall records are read back by key. Subclasses keep CreateNew, GetTypeName and GetTypeId, so they still serialise as distinct types. A test should round-trip WriteRecord/ReadRecord for both kinds and check that uninstall deletes the target.